Formatting in the C++ sources has drifted. Include blocks are not in alphabetical order, trailing comments sit one space after the code, and brace initializer spacing varies from file to file. This header is one of them. It should be brought into line with the project's single formatting style so reviews show only real changes, with no change in behaviour.

This header includes "base/DateTime.h" after the config headers instead of in sorted order. The trailing comments on ResetMonthDay and ResetWeekDay sit one space after the code and do not line up. The namespace-closing comment also uses one space. The other files changing alongside it show the same style being applied: includes sorted alphabetically, two spaces before a trailing comment, consecutive trailing comments aligned, no spaces inside brace initializers, and long declarations re-wrapped. That points to a formatter run across the tree rather than hand edits, so I keep these edits to what that style dictates and touch no declarations.

Moving the DateTime include earlier is the only change that could matter. A header that compiled only because of an earlier include would now fail, but DateTime is a leaf type, so that is unlikely. Comments and defaults stay the same. No new test is needed. A clean build and the existing tests passing, and the formatter reporting no further edits, are enough.